Today every model parameter holds a single value for the whole leaf. There is no way to give each stoma its own Jmax, Jo, a or pminj, or to give each cell its own kin or leaf_p, so a heterogeneous leaf cannot be studied. There is also no stochastic term on stomatal flux. I want some parameters to accept either a single value or an array, one value per stoma or a rows×cols map. I also want a settable Gaussian noise on each stoma's J every step, with its own standard deviation and seed. Batch summaries and the Python bindings should expose both.

The field table is the single description of every settable field. Each row goes through the OMBRISK_FIELD macro, which records the name, a FieldKind (real, flag or whole), a FieldGroup, whether the field goes into the data file, a one-line meaning, and a getter and a putter. Batch headers, --help and the Python properties are probably all generated from this table. Nothing in a row says whether a field may also be given per stoma or per cell. So any code that wants to accept arrays would have to keep its own list of names, and that list would drift from the table.

To avoid that, I'll add a FieldVaries enum (no, by_stoma, by_cell) as a new macro argument and struct member, and fill it in for every row. The by-stoma fields are Jmax, Jo, a and pminj, because they shape a single stoma's flux. The by-cell fields are kin and leaf_p, because they set each cell's relaxation target and its conductance to it. kepi stays no: it couples neighbouring cells and is not a per-cell quantity in the same sense. The display and placement fields are no as well. Adding the argument to the macro, rather than a side table keyed by name, means the compiler forces a decision on every row. The Python setter and the benchmark can then branch on f.varies directly. They call set_stoma_parameter and set_cell_map with f.name, and those presumably live in a separate variation module that I still need to write or check.

The noise needs two new rows in the parameter group, both left out of the data file. j_noise_sd is the standard deviation of the Gaussian term, and a negative value makes no sense. I considered validating it as a real with a special case keyed on its name. A new FieldKind::spread is cleaner: finite and 0 or more. field_value_error rejects non-finite values as "not a number" and negatives as "<name> must not be negative". field_allowed_text gets "a finite number, 0 or more" and field_kind_name gets "spread". Every switch over FieldKind has to gain the case, and the Python getter must treat spread like real so it returns a float, not an int. The header comment that lists "real", "flag", "whole" should probably mention "spread" too. noise_seed is a whole. Its meaning text says the draw depends on the seed together with the step and the stoma. That keeps runs reproducible and independent of how many threads run the step.

For help and error text I'll add varying_field_names, which joins the names of one FieldVaries with ", " in the same way field_names does. I'll also add field_varies_name, which returns "no", "by stoma" or "by cell" so --list-fields can show the column.

Putting the two new rows after offset_from_mean moves the batch --summary columns: j_noise_sd and noise_seed come before auto_p_range. The test header constant changes to match. The test that asserted exactly 36 cells per row should count the commas in the header instead, so it doesn't break the next time a field is added. In Python, setting a single value after an array must make the field uniform again, or a stale per-stoma array would silently keep applying.

Tests should pin down several things. A negative or NaN j_noise_sd is refused with the exact messages and leaves the model unchanged. Arrays are refused for fields whose varies is no. By-stoma arrays must be 1-D and cell maps must be 2-D. A scalar set after an array restores uniform behaviour. j_noise_sd of 0 gives results identical to a run without noise. The summary header matches the table order. A benchmark comparing a varied leaf with a uniform one will show what the per-stoma and per-cell lookups and the noise cost per step.